Tests keep their own copies of "make a fresh temporary folder, maybe point TMPDIR/TMP/TEMP at it, clean up afterwards". The integration tests, the pipe tests, the billing tests and the model file tests each carry one, and they differ in naming, placement and in which variables they redirect. I want one shared scratch-folder helper, plus a variant that redirects the system temporary folder for its lifetime. On POSIX it must stay short enough for Unix socket paths.

Today ScratchFolder is header-only and depends on gtest. It names the folder after the current test plus a random number and places it under std::filesystem::temp_directory_path(). That path follows TMPDIR, so on a machine with a long TMPDIR any socket created below it can pass the 108-byte Unix socket limit. The integration helper's TestTempDir already works around this by using /tmp directly, but it only sets TMPDIR. The pipe tests' ScopedTempDir handles TMP and TEMP on Windows through temporaryFolderVariables() and setEnvironmentVariable, and it uses the base temporary folder. BillingQueryTest and ModelFileTest build their own random folders.

I'll turn ScratchFolder into a declaration with an out-of-line constructor and destructor. The folder will be created below a new scratchBase() in the testkit environment helpers: /tmp on POSIX, the system temporary folder on Windows. That keeps the header free of gtest and random. Then I'll add PrivateTempFolder, derived from ScratchFolder. It saves each variable from temporaryFolderVariables() as a name with an optional previous value, points each one at the folder, and restores or unsets them in its destructor. Restoring happens before the base class removes the folder, because the derived destructor runs first. That one class replaces both TestTempDir and ScopedTempDir.

The fixtures hold a ScratchFolder member and initialise m_folder from m_scratch.path(), so declaration order matters. ModelFileTest also needs a ScopedWaits member in place of its SetUp/TearDown retry-wait override.

Tests should check three things:
- The folder exists and starts empty.
- It is removed at the end.
- PrivateTempFolder puts each variable back exactly, including unsetting one that was absent before.